The video chip has no way to be watched from the debugger today. A user chasing a raster effect or a sprite glitch can only inspect VRAM and registers, with no consistent picture of the whole chip at the end of a frame. There is also no record of what was written to the registers, palette and sprite registers during the frame, by which agent (the processor or the LineCop), or at which beam position and instruction. Video viewers should get a consistent per-frame copy of the chip's state, plus an optional per-frame log of those writes, blits and raster interrupt raises and acknowledges. Neither may cost anything when no viewer is open.

Right now the video class keeps its state to itself. Tests and the debugger can peek at VRAM through the inspection accessors, but nothing hands a coherent snapshot to another thread. The frame wrap in AdvanceLines only resets currentLine_, planeCounter_, and the LineCop program counter and wait line. The raster comparison sets rasterPending_ inline, before the wrap is handled. A viewer that reads live state from the UI thread would see a half-generated frame, and it would race the CPU thread.

I'll give the video a feed object from the new snapshot header. At the wrap from line 311 to 0, a new FrameCompleted bumps a frame counter. If a viewer is wanted, it copies the state into the feed's snapshot and publishes it. It then clears the event log and latches the recording request for the next frame. Recording is asked for through a setter but only taken up at a frame's start, so a frame's log is never half-recorded. Every write site checks recordEvents_ with [[unlikely]] and calls a cold RecordEvent, which keeps the common path to one branch on a bool. The log vector is reserved to the snapshot's maximum up front and counts drops past that, so recording never allocates mid-frame.

Attribution needs two things. The LineCop writes registers through the board just like the processor does, so GenerateLine flips eventSource_ to LineCop around RunLineCop. For the processor, the board must report the instruction address. I add InstructionAddress to VideoBus, documented as asked only while events are recorded. The board keeps that address only when recording is on, through its event hooks updated before each run and step.

The raster edge case is subtle. A target of 312 matches at the moment of the wrap. So I compute the match first, handle the wrap, and only then raise it, so the logged event belongs to the new frame's line 0 and isn't cleared with the old log. I log RasterRaised only when it wasn't already pending. A register 0x04 write with bit 7 set while pending is logged as RasterAcknowledged rather than a plain Register. Reset must also clear the counter, the log and the source, and re-latch recording. Blits log their source, destination and size against blit_width's address. Sprite height tables and the split-range logic move into a shared formats header so the viewers decode sprites exactly as the generator draws them.

Tests should pin down several things. The snapshot should be published once per wrap while a viewer is open, and never when none is. Recording should start only at the next frame. Events should carry the correct source for LineCop and processor writes. A target-312 raster should land in the new frame's log. A repeated raise while pending should not be logged twice. The log should cap and count drops. Reset should leave an empty log.